When a JPEG is converted to a JPEG, the output is re-encoded at the default quality (or whatever -Q gives), and the input's own quality and chroma subsampling are lost. Users want a `-Q keep` option that writes the output with the input's quality and chroma subsampling, so recompression does not needlessly degrade or bloat the image.

Today keepInputCoding switches on the read format's KeptCoding and carries over what an input's coding allows. A WebP keeps being lossless, a TIFF keeps its compression, and a PNG's fd goes to pngInput for its chunks. JPEG has no such case, so the saver falls back to encoding.quality or the format default. Subsampling is then picked from that value: off at 90 and above, auto below. I'll give JPEG a new KeptCoding::Quality. Its case here fills Encoding's jpegQuality and jpegChromaHalved from a helper that estimates them from the file descriptor.

The estimate runs only when keepQuality is set. It yields nothing if the input's tables can't be read, and then saveOptions falls back to the normal quality path. With a kept value, saveOptions forces subsampling on or off to match the input rather than deciding by the 90 threshold. Tests should cover these cases. A q75 4:2:0 JPEG should round-trip with matching quality and subsampling. A q95 4:4:4 input should keep full chroma. Without `-Q keep`, behaviour should not change. An unreadable estimate should fall back to the normal quality path.